The polynomial solver's complex roots are often a unit or more off in their last digit. For a quadratic with a negative discriminant, the imaginary part is rounded twice. For a cubic, the real part of the pair can lose most of its digits when it is much smaller than the pair. Real roots that sit a unit or two from the true root are not always pulled back onto it. The equation the roots are checked against is also built differently depending on whether the coefficients needed scaling. I want each part rounded once from its exact value, so results match the reference digits.

Today PolySolveQuadratic handles a negative discriminant by forming the root first, either Sqrt of the decimal discriminant or SqrtOfRatio of the exact one, and then dividing by two with DivFrac. That is two roundings, and the imaginary part can come out a unit off. The real part is -p/2 taken from the rounded p. For a cubic, SettleOnEquation settles only the real roots and leaves the pair as the solver returned it. The pair's real part is probably derived from the real root and the coefficients, so when it is tiny next to the pair it is what remains after a cancellation and carries few correct digits.

For the quadratic, I will take -B/2A from the exact coefficients through ExactOr. I will take half the root as one rounding. When the denominator is 1, I take the integer square root of num, whose last digit records what was cut, then halve it exactly by multiplying by 5 and scaling down by ten before converting. Otherwise I use the root of num over 4·den. A root that is exact because it comes from a perfect square can still be halved with DivFrac. After the real roots are settled, a new routine derives the pair again from the exact equation. For a cubic it finds V = A·x + B as the real root of G(v) = v³ − 2Bv² + (B² + AC)v + (A²D − ABC), so that −V/2A keeps its digits. It takes the imaginary part from the discriminant divided by four times the square of (A·f′(X)), using the wide root. If any step spills or fails, the pair stays as the solver gave it. A part the solver gave as a fraction equal to the new value is kept as that fraction.

All of this relies on the exact monic equation being the real one. Today, when ScaledMonic runs, it builds the equation from cleaned decimal digits. On the other path it uses ExactOf on list. I will build it in one place, MonicExact, on both paths. It takes each coefficient as list holds it, which may be a fraction. Where list reads 0 or an error but the coefficient is not 0, it takes the cleaned 15 digits of coef/lead at their own exponent. It then clears denominators with the loop I am pulling out of ExactOfCoefs into ClearDenominators. If MonicExact fails, the solve returns kErrMa. ScaledMonic then only scales.

LeastAtReal currently compares x's residual with both neighbours whatever their sign. It reports -2 only when both neighbours are held and share a sign, so a neighbour with no root between it and x can be picked as better. I will measure the value at x itself and consider only neighbours where f changes sign or reads 0. If no such neighbour exists, the function returns -2. In SettledReal, a result of 0 means the root is a unit or two away, so I will try WalkedReal before falling back to NearestRoot.

There are several edge cases. The discriminant can be 0 or positive in PairOf, which refuses both. The real root can be a non-decimal, which makes NumExactFromReal give den other than 1 and PairOf refuse. V0 can be exactly 0. A part can fall below 1E-99 and now show as 0 instead of ±1E-99, which can also change the order in which roots are listed.

The random-roots test has to follow this. PartIs should accept 0 where the reference is 1E-99, -1E-99 or 0. Roots should be matched against references not yet used, in any order, rather than by position. Tests should pin down three things: a quadratic with a non-square negative discriminant, whose imaginary part must be correctly rounded; a cubic whose pair's real part is far smaller than its imaginary part; and coefficients that force scaling, where the checks must use the same exact equation.